Whether the AVX2 build of the step's loops can run is decided today from the AVX2 flag alone. Processors and virtual machines do not always report these features consistently. One may report AVX2 with AVX masked. Another may run a system that does not save the upper YMM registers. In those cases the AVX2 build could be picked and then fault. The choice should require AVX, AVX2 and an operating system that saves the YMM state. The rule should be testable against the awkward feature combinations without the matching hardware.

Right now an anonymous-namespace ProcessorHasAvx2 calls __builtin_cpu_init and returns __builtin_cpu_supports("avx2") on x86. Everywhere else it returns false. KernelPathAvailable caches that value in a function-local static. The code's comment already says libgcc answers true only when the OS saves the 256-bit registers. I don't want the choice to rest on that alone. AVX2 can also be reported while AVX is masked, which is something a hypervisor can do. The check should also stay correct on a runtime that does not give that guarantee.

Folding more checks into the single boolean would keep the rule untestable, because tests could only exercise whatever machine they run on. So I split detection from the decision. DetectProcessorFeatures fills a ProcessorFeatures record with avx, avx2 and osSavesYmm. CanRunAvx2Build is a pure function of that record, so tests can feed it hand-made records for Sandy Bridge-style AVX-only processors, masked AVX and a system without YMM saving. The YMM check reads CPUID leaf 1 and requires OSXSAVE before running XGETBV, because XGETBV faults without it. It then checks that bits 1 and 2 of XCR0 are both set. I use inline asm instead of the _xgetbv intrinsic because the intrinsic needs the xsave target. On non-x86 targets the record stays default, which should mean all false; I still need to confirm the struct's member initialisers.

KernelPathAvailable keeps its once-per-process static and now calls CanRunAvx2Build(DetectProcessorFeatures()). The declarations of the struct and the two functions go in the header. Tests should pin down the truth table of CanRunAvx2Build, with true only when all three fields are set. They should also check that a fresh process honours the path variable and never picks AVX2 where it cannot run.